When someone types into a filter cell, screen reader users get no word on how many rows the filter leaves, because the focus stays in the filter cell. They should hear a count such as "2 of 4 rows" once typing pauses, and "4 rows" once the filter is cleared. It should come once per pause, not once per keystroke.

Today nothing reaches assistive technology while a filter value changes, because no focus change happens to trigger any reading. I want an announcement of the remaining row count after the filter value settles, debounced so that a word typed quickly gives a single message. The test sets the Partner filter to three values in a row ("%a", "%al", "%alf%"), then waits up to 3000 ms for an announcement. It checks the text is exactly "2 of 4 rows". Clearing the filter must then lead to "4 rows". That pins down both wordings: the filtered form and the unfiltered form. The test reads the message through wt::lastAnnouncement, which is why it includes core/announcement.h.

A second, related change ties the current column to the filter row. FilterRowBar's eventFilter now sets the grid's focused column on FocusIn, and backToRows no longer sets it. When Up in RowsView enters the filter row, it uses currentColumn(). Readers then hear the same column in both places. I should check that the debounce timer does not fire after the grid is torn down.